The pattern buttons and the brush-size buttons on the drawing form do nothing when clicked. Choosing a hatch pattern or one of the four brush sizes should update the current drawing settings. It should also repaint the buttons so the chosen one stands out, the size button in the current colour and the others grey. Without this, the user cannot pick a fill pattern or a brush thickness.

Right now `PatternSizeButtons::connect_handlers` is empty, so nothing is wired to the pattern buttons or to Image12, Image13, Image14 and Image33. I want to connect each button from `controls_.pattern_buttons()` so that its click sets a fill style equal to its index plus one. The size pictures use their `pressed` signal instead, mapped as Image14 to 1, Image13 to 2, Image12 to 3 and Image33 to 4. The lambdas use each button as the connection context, so they are probably dropped if a control is destroyed. For the pattern choice I store `state_.drawing.fill_style` and call `paint_zal`. For the size choice I store `brush_size` and call `colours::paint_size_buttons` with the current colour. That helper already paints the chosen size in that colour and the rest in `jar_grey`, so I don't repaint by hand.

Each handler body runs inside `platform::guarded`, as the tool buttons do, so an exception in painting doesn't escape into the Qt event loop. The mapping from size to picture runs in reverse of the image numbering, which is easy to get wrong. A test should press each size picture and check `brush_size`, plus which button is coloured and which are grey. It should also click each pattern button and check that `fill_style` runs 1 upward in button order.